The input layer splits each operation between the SDL and headless backends with a separate IsHeadless() check. There are a dozen or more of these, each with its own ad-hoc default for headless: zero mouse buttons, no-op stop, close and poll, and opening that succeeds only for an attached joypad. Both backends also export every helper into the shared platform header, where anything can call them directly. I want a backend to be one coherent unit that the source layer selects once. The headless behaviour should stay exactly as it is, and the backend internals should be private to their own files.

Right now the header declares the full set of SdlXxx functions and a partial set of HeadlessXxx functions, including HeadlessJoypadAttached. The source layer then hand-writes a ternary or an if statement for every operation. The headless side has no MouseButtons, StartJoypads, StopJoypads, OpenJoypad, CloseJoypad or PollJoypads, so the source layer fills those gaps inline. It returns 0 for mouse buttons and for starting joypads, does nothing for stop, close and poll, and maps HeadlessJoypadAttached to 0 or -1 on open. That knowledge belongs in the headless backend, not in the dispatcher. And because the two sets of declarations don't match, nothing forces a new operation to be covered in both places.

I'll replace the declarations with a struct of function pointers, one per operation. Each backend file exposes a single accessor returning a static const instance, and the source layer picks between them in one ActiveInputBackend(). An abstract class with virtual methods would also work, but a designated-initializer table keeps the free-function style these files already use. The SDL helpers move into the anonymous namespace and the headless ones become static. The headless file gains small named stubs for the missing slots, with the same return values the source layer uses today. The Source* wrappers become one-line forwards.

Things to check: no other caller uses the Sdl* or Headless* names directly, since they are no longer declared. Designated initializers also need C++20 and must follow the member order. Tests should pin down the headless results: mouse buttons are 0, starting joypads returns 0, opening succeeds only for an attached id, and rumble and read still go through the headless joypad state.